Every frame today is redrawn in full: the canvas is cleared and every recorded draw is replayed, even when a level's camera stands still and most of the frame is the same backdrop as last time. That costs needless GPU work on each frame. The canvas should be able to keep those unchanged pixels between frames, put them back cheaply, and draw only what differs.

The GL canvas header holds one render target, framebuffer_, with width_ and height_ and a cache of layer targets. Nothing persists the target's pixels across frames, so the shell has to clear and replay everything. The shell is going to work out the leading draws that repeat the last frame and cover the window well enough. It needs the canvas to hold a copy of those draws' result, paint onto it, and later put it back in one replacing copy. I am adding base_ as the place the target's draws go: framebuffer_ normally, or the backdrop while it is being drawn. DrawingBackdrop then just compares base_ with framebuffer_. A LayerTarget named backdrop_ can reuse the layer machinery for the copy, and a Fit helper probably sizes it, or a layer, to the current target.

There are edge cases. Only pixels inside the clip in force at EndBackdrop count, so backdropArea_ records that area. A resize, or DropBackdrop, must forget the copy, which means DrawBackdrop returns false and the shell falls back to a full clear and replay. If replay throws mid-backdrop, the shell has to end and drop it, so base_ cannot stay redirected. The .cpp still has to route the existing draw paths and mask layers through base_. A test should check that DrawBackdrop gives identical pixels to a full replay, that it returns false after a resize or a drop, and that content outside the clip is not kept.